A screen that no key leaves is meant to wait at most SCREEN_WAIT_MAX on its own. Today that bound holds for each wait alone, so waits chain: a minute of camera speed-up, then a slow ship's rise, or a ship's minute followed by a fade. Each such screen should end within SCREEN_WAIT_MAX in all. The configuration should also refuse places off the screen.

Today IntroScene resets `waited` to 0 when the camera settles, so the ship's rise gets its own full SCREEN_WAIT_MAX after the camera's. The success scene's ship waits up to SCREEN_WAIT_MAX and the fade then adds FADING_TIME. config::load only checks each wait against the bound alone. I can't fix the ship's waits in the configuration alone, because their distances come from the level as well. So the scenes cap themselves. The intro keeps one clock for the whole scene. The success ship waits what SCREEN_WAIT_MAX leaves after min(FADING_TIME, SCREEN_WAIT_MAX). The configuration must hold the other waits of each such screen together within the bound, and which sums that covers still needs a look.

This header only documents the new bound. Both the SCREEN_WAIT_MAX comment and the load() comment should say "together", and the load() comment should add that a place off the screen is refused. The tests should cover a 60-second camera speed-up followed by a slow ship, and fades of 400 and 30000 ms. Each must still end within a minute.